Two problems in the status bar's zone and address info. When the zone icon is switched off and then on again, for example by pressing Apply in the options dialog, the bar does not show the current page's zone icon right away. The whois lookups for the IP location still go to the registries over plain http. After Apply, the icon for the page the user is on should appear at once. The registry queries should use https, and everything else about the lookup should behave as it does now.

The zone icon test already stops the icon and checks the result: ZoneIconOn is false, the "Static" child is gone from the bar, and LiveIconCount is zero. Restarting is what goes wrong. StartZoneIcon probably creates the control but leaves it without an image until a later zone notification arrives, so right after Apply the user sees an empty slot. I want starting the icon to push the current page's zone image straight away. In that test I take a log mark, call StartZoneIcon, find the new Static, and search the messages sent to that window after the mark for 0x0172, the image-setting message. I read the icon path from its lParam and expect it to name zone_internet.ico. Checking the message log rather than the control's state pins the behaviour to "set at start" and not to "eventually".

For the lookup, the expected request URLs become https for both ARIN and APNIC. The referral rule stays as it is: an ARIN answer naming RIPE-ERX sends the next query to APNIC, not RIPE. The country still parses out of the bold-tagged line, and the answer is still cached in the plugin folder's temp file. The request spec's url comment has to say https, with http still allowed, so the transport must accept both schemes.

Alongside this, the shared header gains a background name lookup so resolution stops blocking the UI thread, and a deadline after which an unanswered request completes empty. The address test still pumps 500 ms for the resolve timer before expecting the IPv4 line. That wait probably needs a check once resolution is polled instead of blocking. The whois answer tests also change, so that JSON nested very deeply is read back as plain text.